Translating a very large input fails or uses too much memory today, because the whole text has to be read and translated in one piece. I want a way to translate input of any size a few lines at a time. The output must match a whole translation exactly, and a bad dictionary must still be reported before any output is written.

Today the public API offers only whole-input calls: Translate and TranslateWithDataFolder take a string_view and return a string. The command-line tool reads everything with istreambuf_iterator into one string and writes once at the end, so memory grows with the input. I am adding a streaming class to the header. It loads and checks the dictionaries in its constructor, so a broken dictionary fails before any output. Feed takes the next part of the input (CR LF breaks, valid UTF-8) and returns the rendering of every line that part completes. Finish returns the rest. The class keeps its state behind a private pointer so the header stays light, and copying is deleted. It only uses the fast engine.

The hard part is making the rendering identical to the whole translation. The leading space wrap goes only on the first piece and the trailing one only on the last. A CR at the end of one part may pair with an LF at the start of the next, and the tool's LF writer has to hold it back for the same reason.

Two things knowingly differ, and only for dictionaries that run away: the growth guard counts the input read so far, and its error names no line. I will document both.

The tool should translate inputs up to a limit whole and feed longer ones in blocks. Tests should check that output is equal to Translate for every way of splitting an input, including splits inside CR LF and at the first and last lines. They should also check that a bad dictionary throws at construction.